Loading blob page bookkeeping at startup is slower than it needs to be. Every index entry costs ordered-map searches, even though the index already yields entries in page order. Large stores pay this on every open, so Load should rebuild the same free-space maps more cheaply.

Right now BlobPages::Load walks IndexEntries() and for each entry does m_free[page] = free, then m_byFree.emplace(free, page). Both are logarithmic searches per entry. The index hands entries back in page order, so for m_free I can use insert_or_assign with an end() hint and the insert lands at the back without a search. m_byFree is keyed on (free, page), so it is not in page order. Hinting at end() there would be useless unless I first collect the pairs into a vector, sort it, and then emplace_hint each at end(). The alternative of leaving m_byFree on plain emplace keeps half the cost. Building it as a sorted vector would mean changing its type and every caller. RecordPages::Load gets the same end-hint treatment for m_counts and m_withRoom.

The hint is only an optimisation. If the index ever yields pages out of order, insert_or_assign still places the entry correctly, just more slowly. Duplicate pages keep last-wins in m_free, as the old subscript assignment did. m_byFree's behaviour on duplicate pairs depends on its container type, and I need to check that. A test should load a known index, including an empty one, and check that m_free and m_byFree hold exactly what the old per-entry inserts produced. It should also check that best-fit lookups pick the same pages.